Several test and source files define file-local helpers with very generic names, such as readAll and processAlive in the console process tests, and others like quoted, BusyScope, HandlerScope and waitUntil elsewhere. These names probably repeat or come close to one another across files, and readAll also reads like Qt's own member function. That makes the code harder to follow and risks clashes if several sources are ever compiled as one unit. Each file-local helper should get a name that says what it does in its own file, with no change in behaviour.

In this test file, the anonymous namespace holds two helpers. readAll drains a ChildProcess into a QByteArray through a 4096-byte buffer. processAlive probes a pid with kill(pid, 0) and then deals with the zombie case described in its comment. readAll is used to compare the merged output in the arguments test and the working-folder test. processAlive drives the polling loop in the group-kill test, which waits up to 200 rounds of 10000 µs for the grandchild to go, and then backs the final assertion. The anonymous namespace keeps them private to this translation unit, but it does nothing once sources are combined into one unit. The name readAll also invites confusion with QIODevice::readAll.

I could wrap each file's helpers in a named namespace. That adds nesting and qualification for no real gain. Renaming is simpler and makes each call site say more. So readAll becomes a name about reading a child's output, and processAlive becomes one about a child process being alive. The same treatment applies to the scope guards, the quoting helper, the wait helper, the program-dir constant and the recording sink in the other files. Separately, the running() accessor on the process class is being dropped. Its callers, if any remain, still need a look so the build stays clean.

This is meant to be a pure rename. The bodies, the buffer size, the loop bound, the sleep and every expected byte string stay as they are. No new test is needed. The existing ConsoleProcess tests should pass unchanged, including the zombie-aware group-kill check. It is worth building the tests with sources grouped together to confirm that no duplicate definitions are left.